A template with many checksum escapes is far too slow to build. Each checksum covers everything in its range before it, and every one of them is worked out again from the start of that range. The time to build a send therefore grows with the square of its length. A text carrying about 30 000 CRC escapes takes seconds, and rows like that are meant to be sent repeatedly. Building a send should take time roughly proportional to its length, however many checksums it holds, and every checksum value must stay exactly as it is today.

Right now Checksum::of does everything in one call. For CRC it hands off to crcof, which starts from model_.init, runs the bits, and then applies refout, xorout and the width mask. For the simple kinds one loop builds both a sum and an xor, and the kind picks the result: sum masked to 8 or 16 bits, the xor, or the two's-complement LRC. DataTemplate::bytes calls of on the whole range for every Sum piece. With n escapes in one text, the bytes are walked O(n²) times.

The fix is to split a checksum into three steps: begin a state, feed it pieces, and read a value from it. The CRC register only needs masking, reflecting and xorout at the very end, so feedcrc can keep it in a uint64_t across calls. For the other kinds a single accumulator is enough. Xor8 xors into it and the rest add into it. value then masks the result: 0xFF for Sum8 and Xor8, 0xFFFF for Sum16, and the negation cut to 8 bits for Lrc. I could have kept separate sum and xor fields, but the kind is fixed for each Checksum, so one state does the job. I keep of as begin, feed, value, so current callers get the same results.

In DataTemplate I give each distinct checksum a slot, which needs operator== on Checksum and CrcModel, and I carry a running state for each slot. A state resets when its range start changes, or when it has already been fed past the current stop, which can happen after a <=]> marker. The range can contain earlier checksum bytes, so feeding has to resume from the last fed position. The test should mix crc32 and sum16 escapes across 30 000 entries, check a sample of values against of over the full prefix, and bound the time taken.